Several of the test sources no longer match the project's formatting rules. Lines run past the column limit, some call arguments are packed onto a line where the formatter would break them out one per line, and at least one include list is out of alphabetical order. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace edits and makes real changes hard to review. The test files should be brought into the formatter's layout. The SQL text, expected messages and test behaviour must stay exactly as they are.

Today the entrada test file has a handful of lines the formatter would rewrite. The pallet-check cases put the SQL insert and the pallet code "P11" on one line. One SIF restriction insert is a single literal wider than the rest of the file allows. Several `fresh->admin(R"(...)")` calls start their raw string on the same line as the call. The `camara` message in the production-block test is aligned under its own declaration rather than broken after the `=`. The weighing-station setup string follows the call on the same line. The "weight item" case in `TotaisItensExpedidos` packs four of its five aggregate fields onto one line, where its "unit item" neighbour fits all five on one line. None of this is a bug. The problem is only that the formatter and the file disagree, so anyone who formats the file gets a noisy diff.

The cause is probably a configured column limit, which looks like about 100 judging by where the reflowed lines land, plus the formatter's bin-packing rules for braced initialisers and call arguments. These lines do not match what it produces. The neighbouring test files show the same drift. The reimpressao and etiqueta cliente fixtures have long `QStringLiteral(...).arg(...)` chains. One file's includes list `event_guard.h` before `etiqueta_cliente.h`. A table of `Painel` cases has trailing comments padded to a wider alignment than needed. So the same treatment belongs on all of them at once, not on this file alone.

I want exactly the formatter's output and nothing more. I could shorten the strings or pull the SQL into named constants to dodge the width limit, but that changes test text and invites mistakes in the Portuguese messages and the SQL. Reflowing keeps every byte the tests compare. The one thing to watch is where a long narrow string literal gets split. C++ joins adjacent literals, so breaking `values ('4507', 1)` into `values ('4507', "` and `"1)"` yields the same SQL, space included. The same holds for the `camara` message split into two pieces and for the ZPL barcode expectation in the reimpressao test, which becomes one literal per line.

Raw strings need their own look. Moving `R"(` onto the line after `fresh->admin(` does not touch their contents, because the text starts after the opening delimiter and its continuation lines keep their leading spaces as they are. Those spaces are inside the SQL, where they make no difference anyway. The formatter must not reindent the inside of a raw literal, and it does not. The braced test-case tables are also safe: splitting the "weight item" initialiser across lines changes nothing about the `Caso` values, and the short "unit item" case stays on one line.

The include reorder needs a moment of care. Sorting headers can matter if one header secretly depends on another being included first. `event_guard.h` and `etiqueta_cliente.h` should each stand on their own, so the sorted order ought to compile. Building that test target will confirm it. Realigning the `Painel` comments touches only whitespace before `//`.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same SQL, messages and expected printer output. A second formatter pass over the touched files should then report nothing left to change. If the project runs a format check, these files should now pass it.